Path normalization for game file values currently lives in the Lutris-specific code, even though it is a generic storage concern. Cleaning paths should be one shared routine that non-Lutris code can reuse, and the fuzz target should exercise that shared routine.

This fuzz harness parses arbitrary text with lutris::game_file_values, passing a predicate that accepts only prefixes starting with '/'. It then runs any exe and prefix values it finds through lutris::conventional_path. That helper is a plain path-spelling cleanup with nothing Lutris-specific about it, so I am moving it into the storage layer as storage::clean_path, declared in storage/path_spelling.h. The harness then includes that header and calls the new function on the same optional values. The rest of the harness stays as it is: read_plain_game_section and parsed_game_file_values are untouched.

Other callers of conventional_path elsewhere in the project probably need the same rename, and I still need to check them. The lutris declaration should go away rather than linger as a wrapper, so the function has only one spelling. The fuzz build also needs to link the storage library. Behaviour must not change. Unit tests should pin down that clean_path gives the same output conventional_path gave, including on empty and odd inputs the fuzzer can produce, and that it does not crash on them.